In the earth pressure chapter only Coulomb Active (FH64) is a real lesson. Continua, Layered soil, Rankine, Coulomb Passive and Sheet pile wall still open as empty frames. All of them should work. Passive should animate its wedge the way Active does.

Today TFH64 derives straight from LessonWindow and owns a CoulombModel. FormActivate and FormPaint both call Restart, which resets the model, sets the timer to a 500 ms step and draws. TimerTimer ticks the model and, when Tick returns true, redraws it with DrawCoulombWedge for CoulombCase::Active. Passive needs the same loop with only the case changed. Copying it into a second class would duplicate all of it, so I move it into a shared Coulomb base that takes the case. TFH64 then keeps only ComposeTheory. The Model() accessor goes away with it, so I still need to check for callers. The constructor no longer calls ConnectPaint itself, so the base must do that.

Some of the new lessons probably draw more than one picture. While the window is hidden, ShowFigure keeps only one pending figure, so an earlier picture at another point is lost. I change it to keep one pending figure per destination, in the order asked. Tests should check three things. A hidden window with figures at two points draws both when shown. A second figure at the same point replaces the first. FH64 still restarts and steps its animation.